The update's fault tests never cover a version reply that comes back lost, cut short, without its echo, or late. They also never cover an address byte of 'A' that the line changes on the way, so the bootloader moves to the wrong address. The version line could then show the echoed letter or a stray byte from another reply. Worse, image bytes could land where they do not belong, and no check would notice unless the update finishes. I want each such fault to do one of two things. The update either programs the image exactly, or it fails cleanly. Whenever the version does not come back whole, it reports "BL version: not read". In every case, no byte is programmed outside its own place in the image.

Today each row of the UpdateWithFault table names one letter fault. The test injects that fault exactly once and compares the printed lines with programmedLines() or failedLines(last). The version line is fixed to "BL version: 0x105". The flash is checked against firmwareBytes() only when the update finished or when the row expects success. A row that expects failure can therefore leave bytes at a wrong address, and nothing notices. That is the gap that matters most for a changed address byte, because the bootloader then takes the changed address.

I am adding an invariant over the whole flash, checked for every row after the update, whatever its outcome. Outside the image every byte must still be 0xFF. Inside the image, each byte must be either its own firmware value or still erased. I considered requiring the exact image on failure too, but partial programming before a reported failure is legitimate. This weaker invariant is the one that catches misplaced writes, so I read the flash from the simulator over its full size and count offenders.

FaultRow needs three more fields, all defaulted so the existing rows stay valid as aggregates. The first is how many times to inject the fault. Repeated faults of one letter presumably hit consecutive commands, because each command takes one injected fault. The second says whether the version came back whole, and it selects "BL version: not read" in programmedLines and failedLines. The third is an explicit list of expected lines, for outcomes that are neither success nor a failure after a known step. The order after failsAfter matters, since the rows fill these fields positionally.

There are four new version rows. Lost answer, short answer and lost echo should all still program the image, only without a version. The late answer, at 2600 ms, arrives after the reply wait and settling, while the identifier is being read. The identifier then does not match, and the update stops with the "fw file doesn't support connected sensor" message, so that row gives its full expected lines. I still need to confirm that this delay fits inside the test's time bound, which allows for a few reply waits per fault. Then there are three address rows. A changed high byte or low byte, hit once, must recover and program the image. Changed at every try, four times, must fail after the size line, presumably because four changed echoes outlast the tool's retries for one 'A'.

These rows depend on work outside this test. The simulator needs a ShortAnswer kind and a ChangedAddressByte kind whose echo shows the changed byte. The tool side probably has to change as well. The version must be read as the two bytes after the echo of 'V', or as nothing at all. And the tool must send no data after an 'A' whose echo differs from what it sent. Both still need a look, and the version read gets its own test on the bootloader access layer.

The test must pin down several things for every row. The exact line sequence, including the "not read" version text. Exact flash on success. No misplaced bytes on any outcome. And the elapsed-time bound, which must still hold with repeated faults.